The main window gives access to the shared record sheet, record list and photos, but not to the page of an individual record kind. Code that needs a particular kind's page, for example to rebuild its list or to read its sort order, has nowhere to look it up. The window should hand out each kind's page, once that page exists.

Today the window owns the sheet, list and photos through unique_ptrs and hands them out by reference. Per-kind pages are a different case. The part that builds each page probably owns it, and it comes into being after the window does. So I'll have the window hold non-owning KindPage pointers, one slot per RecordKind, indexed by the enum's integer value. A getter returns null until the builder registers its page through a setter. A forward declaration of KindPage is enough here, but RecordKind has to be fully known, so I include the record_kind header. I size the array at 7 and zero-initialise it. I still need to check that RecordKind has exactly seven values starting at zero, because a larger enum would index past the end.

I choose a fixed array over a QHash like menus_ because the keys are a small dense enum and lookups happen often. Callers must handle null, since a page may be asked for before it registers. The window does not delete the pages, so their owner has to outlive any caller that uses the pointer. A test should check that a fresh window gives null for every kind, and that after set_page the same pointer comes back for that kind only.